Showing a full disassembly listing is slow: the whole text is laid out and syntax-coloured in one pass before the pane becomes usable. Large listings should appear quickly. Only the lines actually on screen should be coloured, with more coloured as the user scrolls. The caret and view should start at the first line.

Today showListing calls SynEdit1->setPlainText with the joined lines. The DissHighlighter is attached to the document before any text is set, so every block gets highlightBlock run on it at once. For a big disassembly that is the whole cost. Attaching the highlighter later would only move the full pass, not remove it. So I will cut the highlighter off from the document's contentsChange signal. A small LazyColouring object owned by the pane will then call rehighlightBlock only for lines from firstVisibleLine down to the viewport height. It keeps a per-line "coloured" flag that is reset on any real content change.

It runs on the viewport's Paint and Resize events, which covers scrolling. showListing sets the text on the document, moves the caret to line 0 and colours the first screen at once. I need to check that moveCaretToLine really resets the view. A re-entrancy guard is needed because rehighlightBlock itself emits contentsChange. During the pane's destruction the viewport still gets events, so the filter has to check that the pane is still a TextPane. The header needs a forward declaration and the member. A test should check that visible lines are coloured, that off-screen ones are not until scrolled, and that setting new text clears the flags.